Analysing a long recording from the command line copies the whole mono sample data more times than needed before analysis starts. For recordings several minutes long that wastes memory and time. The report should hold the single capture segment without those extra full copies.

Right now analyzeRecording builds a local learn::CaptureSegment, assigns the mono mix's samples into it, and then sets report.segments = {segment}. The braced list makes an initializer_list whose element is a copy of segment, and the vector then copies that element again. So the sample data is duplicated twice beyond the mono buffer, even though the local segment is never used afterwards. With minutes of audio each copy is large.

I would rather build the segment in place: report.segments.emplace_back() and assign the samples straight into its samples vector. A std::move into the list would save only one copy, because initializer_list elements are const and the vector still copies from them. Emplacing leaves one copy out of the mono buffer, which is needed anyway. The rest of the function is unchanged: report.segments still holds exactly one segment and is passed to learn::analyzeCapture as before. A test should confirm that one segment exists and that its samples equal the mono mix, including for an empty buffer.